The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over this test file, and over the other test files, rewrites many lines, so any format check fails and unrelated whitespace churn gets mixed into real changes. I want the test code brought in line with the formatter's output as it stands, with no change to what any test checks. Afterwards, running the formatter again should leave the files untouched, so later reviews show only real edits.

This file holds data-driven tests. Several data functions build rows with QTest::newRow followed by a chain of string literals joined by <<, all on one line: the empty, one and three rotation rows, the short strings password row, and the rows pairing a first and second password such as "97 and 12" and "surrogate pair". The randomText helper also stacks case 0, case 1 and case 2 on one line of its switch. None of this matches the formatter's output. The formatter puts each case label on its own line and, in a << chain, breaks after every string literal that is followed by another one, lining the next << up under the first. That is why these rows fall apart into one operand per line, and why rows that mix literals with other kinds of operands break only where two literals meet.

I could keep the compact lines by fencing them off from the formatter or by changing its configuration, but the other test files get the same treatment. Fighting the formatter in one place would defeat the aim of having its output be the accepted layout, so I accept what it produces, even where the tall rows read worse than the one-liners did.

The change is whitespace only, so the main risk is damaging a literal's content. The rows with "\x0c", "Ω", "€", "\U0001F600" and the "??" and "?" expectations have to keep exactly the same bytes, and each row must keep its operands in the same order and count as its addColumn calls. No new test is needed. The existing suite should pass unchanged, and running the formatter once more over the file should produce no edits.